The decision board speaks only Norwegian. Its verdict after confirming, the warning about ticking too many choices, and the message about how many choices are needed are hard-coded and cannot be translated. These texts should go through the game's translation layer like the rest of the interface, so players of other languages see them in their own tongue. Count messages should take plural forms correctly.

Today VerdictFor returns one of three fixed Norwegian strings as a const char*, chosen by whether wrongPicks is 0, 1, or more. Tick returns "Du kan bare gjøre 3 valg!" when ticking would push TickedCount() above PicksNeeded. Confirm builds "Du må gjøre N valg!" by joining strings around std::to_string(PicksRequired()) whenever the board is undecided, has a generator, and the ticked count differs from PicksRequired(). None of this can reach a translator. I'll include the translation header and wrap the fixed texts in Tr. VerdictFor then has to return std::string, because the translated text is not a literal with static lifetime. For the count message I'll use TrPlural with a {0} placeholder, with PicksRequired() serving as both the plural selector and the argument, so languages with several plural forms get the right one. Norwegian uses the same wording for singular and plural here, so both forms stay identical. Building the text by concatenation would split the sentence and block reordering, which is why a single template is better.

The "3" in the Tick message stays literal, matching the current text. It probably should follow PicksNeeded, which is worth a look later. Callers of VerdictFor that expect a const char* need checking. A test should pin that the untranslated output still matches the old Norwegian, including the count from PicksRequired().